The repository is getting a top-level server tree: a standalone account server that the program and its test fixture talk to over HTTPS. The include-layer test only knows about the app, engine and host trees, so nothing stops server code from including program code, or program code from including the server. The server and the program should share nothing but the wire. The check should cover the new tree, reject includes in either direction between the server and the rest, and state the reason in terms a reader understands at once.

Right now layerOf maps a repository path to a layer name. It returns "engine" or "host" for those trees, the folder under app/ (or "main" for files at app's root), and an empty string for anything else. ruleAgainst treats an empty target as allowed. layerViolations walks only app, engine and host. So a file under server/ is never scanned, and an include of a server/ header from app or host gives an empty target layer. That include passes silently.

The fix starts in layerOf: it should return "server" for paths under server/ the same way it handles engine and host, so the whole server subtree becomes one layer. A server/rules folder does not become its own layer. layerViolations also needs "server" in its list of trees so server files get scanned. In ruleAgainst, the server checks should come before the engine and host checks. That way the message names the server side of the fault. Otherwise an include from host into server would get "the host never includes the module" and an include from engine into server would get the engine message. Both of those are misleading. The rule is symmetric and absolute: from server, anything other than server is refused with "the server includes only itself", and anything into server is refused with "the program never includes the server". Server including server stays allowed through the existing from == to early return.

I could model the server as another app-like folder with declared CMake links. That would let it pick up engine code, which defeats the point that the two share only the wire. A flat ban is simpler and matches the intent. One thing still needs a look: the test fixture header now includes server/rules/account_rules.h. The fixture probably lives outside the scanned trees, or the scan would flag it. I should confirm where it lives.

The fault-kind test should pin all four directions that matter. A nested server folder including app code and a top-level server file including the engine should both give the server message. An app folder and the host including server headers should give the program message. Together these show that nesting inside server/ doesn't escape the rule and that the server checks take precedence over the host one.